A test program run by hand, for example from an IDE or a debugger, ignores the PostgreSQL server that ctest already started for this build. It starts a server of its own each time, which is slow and wasteful. When ctest's server is up, a hand-run test should reuse it. FLUXMERE_TEST_PGHOST should still override.

Today TestServerFolder reads FLUXMERE_TEST_PGHOST. If it is set, the function returns that folder. Otherwise it falls back to a static OwnServer that it starts and stops itself. Only ctest sets the variable, so a test launched by hand never finds ctest's server even while that server is running. I want a second lookup between the two. It checks the build's known server folder, passed in at compile time as FX_TEST_SERVER_FOLDER, and uses it if the socket file .s.PGSQL.5432 exists there. The existing env lookup moves to a variable called fromEnvironment, and fromCtest now names the built-in folder. QFileInfo does the existence check, and QStandardPaths appears unused here, so I drop it.

The build files have to define FX_TEST_SERVER_FOLDER for this target, and probably point ctest's server setup at the same folder. That still needs a look. The header comment needs updating too.

Edge cases: a socket file left behind by a crashed server would be trusted. The check also assumes port 5432. Tests should pin the order. The environment variable wins, then the socket, then OwnServer.